The comment in the lighter-paths level test no longer matches the measurements. It says the fixed gains hold the whole bank within about 7.5 dB of Full. After the gains were re-measured, nearly all sounds are within 8 dB and the worst is about 9 dB. The comment should state this accurately so nobody trusts a false bound.

The test LighterPathsKeepTheLevelOfFull plays chord cases through the lighter paths for 0.1 s. It checks each against Full with a maximumDifference of 8.0 dB. Its comment claims the fixed gains keep the whole bank within about 7.5 dB of Full. The gains have been re-measured over all 280 factory presets and recentred: noResonatorLevel is now 0.310, singleSineLevel 0.236 and ultraSingleSineLevel 0.166. The notes next to those gains put the spread at 12 to 17 dB, so a sound can sit about 6 to 9 dB from Full. The "whole bank within 7.5 dB" claim is therefore wrong.

I am changing only the comment, to say nearly the whole bank is within 8 dB and the worst sound is about 9 dB. I keep the 8.0 limit as it is. The test runs only presetsAcrossCategories, not the whole bank, so it probably still passes at 8 dB. I still need to run it to confirm that none of its chosen presets is the 9 dB outlier. If one is, I have to pick between a looser bound and a different preset, and I should not quietly widen the limit.